The initializer for the 40 psi curve's N values sits on one line that runs far past the project's line-length limit. Reformat it so the file fits the style limit and lints cleanly, without changing any curve data or interpolation behaviour.

Right now `kCurveBN` holds seventeen N values, from 10 to 90 in steps of 5, plus a trailing `// p = 40 psi` comment, all on one line. It is longer than the neighbouring arrays and probably over the column limit the formatter enforces. I plan to wrap the initializer after 50 and line the continuation up under the opening brace, which is the layout clang-format would produce. The comment stays at the end of the statement. The element count and the values stay exactly the same, so `curveB` and whatever reads it behave as before.

The `kCurveBPhi` line is also long, but I am leaving it alone unless the formatter flags it. No test should change. The existing interpolation tests for curve B should pass unchanged, and a format check on the file is the only new thing worth confirming.